The data set build does not yet write out the boss's data. That data covers its sprite set, properties, sounds and music, and its Village 1 arena. Without it, the stages that now load the boss have nothing to load, and the fight cannot be built or tested end to end.

BuildDataSet runs a fixed series of writers, each returning false on failure. One of them is WriteRosterDataB, which covers Froacker with Chuck and Larry and YardSlayer. The platforms and hills come after it. Nothing in the series writes the boss. The stage code now calls HaystackKingLoad, which reads "HaystackKing.bin" for Village 1, so the data set has to supply that file.

I will add a WriteBossData call right after the roster writer. It follows the same early-return-on-false pattern, so a failed write stops the build like the others do. I am keeping it as its own writer because the boss bundles arena placement and music, and folding that into the roster writer would blur it. The include comes from the boss's own header, whose arena constants now put the arena on the flat stretch after x 3968. A test should confirm that BuildDataSet produces the boss file and still fails when that writer fails.